When a window carries an Adler-32 checksum, the decoder sums the entire decoded target in one pass at the end. For a large window this is one long stall between sink writes. The checksum should be computed incrementally as output is produced. Output written to the sink must still wait for the checksum to be verified.

Today `Decode` calls `Adler32` once over the whole of `target_` after `CheckEnd`, and only then flushes what is left. Pieces of up to `kMaxSinkWrite` bytes go to the sink along the way. So for a big window the sink sees steady writes, then a long gap while the whole buffer is summed. I want to add to the sum each time a piece is handed on. I'll keep a running `adler_` in the header, starting at `kAdler32Initial`, plus a `summed_` mark. A small `SumUnflushed` helper adds the bytes from `summed_` to `pos_` and does nothing when the window has no checksum. `Flush` calls it before writing, and `Decode` calls it before comparing against `header_.checksum`. The `Adler32.h` include moves into the header because `kAdler32Initial` is used there.

There is one catch. If the final piece happens to be exactly full, `FlushIfFull` would write it before the checksum is checked. So `FlushIfFull` must also require `pos_ < target_.size()`, which holds back the last piece until `Decode` finishes. Tests should cover three cases. First, a window whose size is an exact multiple of `kMaxSinkWrite` with a bad checksum, where nothing of that final piece reaches the sink. Second, the same window with a good checksum, which decodes fully. Third, windows without a checksum, which should behave as before.